The CSV settings and the last CSV file path currently live on the general application context. Every caller reaches them through App(), even code that has nothing else to do with CSV. We want the CSV state to belong to the CSV area, with its own accessor, so the core context carries no CSV fields. CSV import, export and command-state behaviour must stay exactly as it is today.

Today the CommonUI tests set App().CsvSettings.InputEnabled, InPath and InFileName directly, then call refreshCommandStates and check which import actions are enabled. The production code does the same. CommonUI::refreshCommandStates, ToolbarImportAll/ToolbarImportVariables, CsvRun and CommonVarGathererCSV::InputFilePath all read App().CsvSettings, and a test checks App().LastCsvFilePath. This ties the core context to the CSV record type. I'm moving that state behind AppCsv(), declared in csvcloud/CsvSettings.h, rather than keeping an App() field that forwards to it. A forwarding field would keep the core context coupled to CSV, which is the thing I'm trying to undo.

The change itself is mechanical, but every reader has to switch at once. That covers this test file and the CommonUILogic, gatherer, fuzz, upload and advanced-config tests, plus the production readers. Each of these needs the new include. The existing tests should keep passing unchanged in substance: the automated import entry must stay enabled whether InputEnabled is on or off. The CSV import must still set and clear the import flag. I still need to check that AppCsv() state is reset between fixtures, the same way App() state was, so tests don't leak settings into each other.